The numbers of Tamsel.uir's panels and controls are written out in several places. The program header defines some of them. The panel tests keep their own enums: MAIN_RESOURCE, SETUP_RESOURCE, the write buttons, the timers, and the setup OK/Cancel/ring. The program tests repeat the button numbers again. If the resource file changes, these copies can drift apart without anyone noticing, and a test could pass while addressing the wrong control. The panel and control numbers should be declared once, grouped by panel, and every user of them, tests included, should take them from that one place.

The panel test file currently defines its own anonymous enums for everything it touches in Tamsel.uir. MAIN_RESOURCE and SETUP_RESOURCE are the panel resource numbers 1 and 2. The main panel controls run from ASPIRATION_VALUE = 2 through TIMEOUT_TIMER = 14, and the setup panel has SETUP_OK, COM_PORT_RING and SETUP_CANCEL. Tamsel.h already declares MAIN_PANEL = 1 and SETUP_PANEL = 2, plus the value controls, the lamps and COM_PORT_RING. These all sit in one enum, so COM_PORT_RING = 3 sits beside DELAY_VALUE = 3. The program test fixture adds a second copy of the write buttons, REFRESH, SETUP_OK and SETUP_CANCEL, with a comment pointing at Tamsel.h for the rest. Nothing checks that these copies agree.

The fix is to make Tamsel.h the single source and widen it to cover every control the tests need: the write buttons, REFRESH, both timers, SETUP_OK and SETUP_CANCEL. I'll split it into three enums: one for the panel resource numbers, one for the main panel controls, and one for the communication setup panel. Control numbers are per panel, so one flat enum with a value like 3 appearing twice is confusing, even though the language allows it. The header comment should say the numbers are the ones written in the resource, not just the ones the program happens to address.

One alternative is to keep the test enums and only assert that they equal the header values. That keeps two sources and adds noise. Another is to rename the header's MAIN_PANEL to MAIN_RESOURCE. But the program already uses MAIN_PANEL, so the tests should adopt the header's names rather than the reverse. The menu enum (MENU_BAR, MENU_COMM_SETUP, MENU_EXIT, MENU_ABOUT) stays local to the panel tests. The header doesn't declare menu ids, and I'm not widening its scope to menus in this step.

In the panel tests, every LoadPanel call switches from MAIN_RESOURCE/SETUP_RESOURCE to MAIN_PANEL/SETUP_PANEL. That covers SetUp, the relative-resource-name test, the defective-resources case table with its trailing argument checks, the polling timer test and the port list test. The "unknown resource" case still passes the literal 3 on purpose: it's a number with no panel behind it, and there is no named constant for it. Some case-table entries re-wrap because the new name is shorter; the cases themselves are unchanged. The test file will include Tamsel.h ahead of runtime.h. The header includes runtime.h itself, so the order shouldn't matter.

ProgramTest drops its nested enums for ASPIRATION_WRITE through REFRESH and for SETUP_OK/SETUP_CANCEL, and keeps MAX_PORT. Its tests then resolve those names from Tamsel.h. The values are identical, so behaviour shouldn't change. Still, a nested enum left behind would silently shadow the header, which is why the fixture copies have to go. I still need to check that nothing else in the program or other tests defines the same names locally, because that would either clash or shadow.

No new test is needed, since this doesn't change behaviour. The existing suites are the check: panels load by MAIN_PANEL and SETUP_PANEL, the controls found by number are the ones the assertions expect, and the defective-resource cases still return RT_ERR_NO_UI or RT_ERR_ARGUMENT as before. If the header's numbers ever drift from the .uir, both the program and the tests will now fail together, instead of the tests quietly agreeing with a stale copy.